The clock wipe draws its fixed edge and its sweeping hand as soft bands along whole lines through the centre. The soft ramps therefore also show on the far side of the centre, so the reveal looks wrong. The soft edge should follow only the two rays leading out from the centre, with the level ramped by distance to the nearer ray, so the reveal matches a real clock hand.

Today TArrow::Level ramps the signed distance to each full line: px for the fixed edge, and a turned-back normal for the hand. It then takes the min of the two ramps for sweeps up to pi and the max beyond. Because the distances are to infinite lines, the band continues through the centre and out the opposite side. I want the distance to each ray instead. For a point beside the ray that is the perpendicular distance; for a point behind the centre it is the distance to the centre. I take the nearer of the two rays and sign it by whether the point's clockwise angle from 12 o'clock is within the sweep. The header comment on the class has to say the same thing.

Emit has to cut along every line where that rule changes. Besides the ramp steps, that means the two lines through the centre square to the rays, and both bisectors, the sum of the normals as well as their difference. The sum vanishes at a sweep of 0 and the difference at pi, and near those sweeps they are almost zero. So the exact zero check should become a small-length threshold. Tests should check levels behind the centre, near the sweep of pi, and that each piece stays linear.